When a key row is highlighted in the key monitor, the recording tap swallows a key press. If the highlight then goes away, or the monitor is stopped and started again before the key is released, the tap can be off when the release comes. The release then reaches the applications without its press. The recording tap should stay on while a monitor runs until that release arrives, and swallow it too. A release the live key tap already saw should no longer be awaited. Separately, a tap the system timed out should come back whenever any row is highlighted, including a row whose keys pass through.

Today the recording tap, keyMonitorTap, probably follows only the highlight. It is on while a highlighted row records and goes off when the highlight clears. Nothing remembers a press it swallowed, so once the highlight is gone the matching release meets no tap. The key tap is off while a monitor runs, so the release passes to the applications alone. The same thing probably happens across stopKeyMonitor and startKeyMonitor. While the monitor is stopped, the key tap takes the release. But if the release has not come yet when a monitor starts again, the recording tap has to be back on to catch it.

I will keep a record of swallowed presses that are still awaiting release, and let it hold the tap on. On stop the tap goes off, because the key tap takes over. On the next start the tap comes back only if the release is still pending. The key tap needs to report what it sees, through keySeenByKeyTap. Otherwise a release that happened between monitors would keep the tap on for good. The button side gets a similar rule in monitorTapTimedOut, where button taps come back at once.

The new test runs twice, once with the release on the tab and once with it between monitors. It highlights a key row and swallows a press of key 5. It then clears the highlight and checks that the tap is still on. After a stop it checks that the tap is off. In the first case it restarts, expects the tap on, and checks that the release is swallowed and the tap then goes off. In the second case the key tap has seen key 5, so the restart leaves the tap off. I will also extend the time-out test: a tap that timed out should come back while the highlighted row runs "Url", because the next highlighted row may record.